Constructing an ARFF filer with a very large number of outputs, each with a short output mask, tries to reserve room for outputs × outputs mask values up front. For 200,000 outputs that is hundreds of gigabytes, so it fails or hangs before the mask itself can be checked. Such settings should instead be refused quickly with the normal mask-size error.

Right now the TArffFiler constructor checks that the number of masks equals nOut_ and then calls maskValues_.reserve with the mask count times nOut_, before reading any mask. That assumes every mask holds nOut_ values, but that is only checked later. With 200,000 outputs the reservation asks for 200,000 × 200,000 doubles, about 320 GB, even when each mask is just "1". I'll drop the up-front reserve and let the vector grow as each mask is read with ReadMask and appended. I'm not computing a smaller reserve because the real size is unknown until a mask has been parsed, and the plain insert loop already grows the vector at amortised cost. A short comment will explain why no reserve is there.

The test builds Data with one input, one output column count of 200,000, and 200,000 masks of "1" with matching tags. It expects the error "Number of values in output mask 1 does not match number of outputs", which shows that the first mask fails its value-count check. Construction must reach that error and not run out of memory first.